When the session ends by logout or by a system shutdown or reboot, the tray program does not bring back the displays it has taken off the desktop. It restores them only when it is asked to quit first, for example by a signal. After a shutdown, displays can therefore stay disconnected in the saved configuration, and the next login starts with screens missing. The program should restore disconnected displays, within the usual quit time limit, both when the desktop session ends and when the system is about to shut down. Where the system has no logind, it should say so once.

At present the run loop in TrayProgram::run registers QuitSignals, which quit the application on a signal and then get the displays restored on the way out. Nothing reacts to the session manager ending the session, and nothing reacts to logind starting a shutdown. In those cases the process can be killed or the machine can go down before the quit path runs, so disconnected displays stay off. The fix is to hook both events and restore the displays before the program goes away.

The restore step reuses what the quit path already has. I set platform->limitDisplayConfigurationTime with Deadline::after(clock, quitLimit) so that a hung compositor cannot stall the logout. I then call stack.displayManager().restoreDisconnectedDisplays() and clear the limit afterwards with an empty deadline. For the session side, QGuiApplication::commitDataRequest is the hook Qt offers. I connect it with the quitting object as context, so the handler lives only as long as that scope. I do not quit there, because the user can still cancel the logout. After a cancelled logout the displays stay restored and later changes are not undone again, and the comment should say so. For shutdown I depend on the ShutdownDelay class, which takes a logind delay inhibitor on the system bus. When the system asks for shutdown, it runs the callback, which restores the displays and then quits. Its event descriptor is fed through the existing notifiersFor helper, so events are processed on the Qt loop.

A few edge cases need care. When the run is simulated, no real system delay should be taken. When there is no logind or no system bus, the ShutdownDelay constructor probably throws OutputConfigurationError. I catch that in a small delayShutdown helper, write one line to err prefixed with programName, and carry on without a delay. Both the ShutdownDelay and notifier objects have to outlive exec(), which is why they are locals declared before it.

Tests should pin down a few things. Emitting commitDataRequest should restore the displays under the quit deadline and should not quit. A prepare-for-shutdown event should restore the displays and then quit. A missing logind should produce exactly that error line and a normal run. A simulated invocation should never touch the system bus. I still need to check that the SessionBus(BusKind::system) constructor exists and that ShutdownDelay releases its inhibitor lock when it is destroyed.